Building a sprite from a long list of sources does all the reading and encoding on one thread, so large builds are slow. Sources should be read and their frame records encoded on several threads at once. The result must stay byte-for-byte identical to a one-thread build, including when the same file is listed more than once or frames come from another sprite.

SpriteWriter holds its OutputFile by reference. When Room runs out of capacity, it writes every finished byte before m_nRecordStart to the file, counts them in m_nWritten, and erases them, so after that the buffer holds only the record in progress. The frame-record writers, WriteRawFrameRecord and WriteRleFrameRecord, take a SpriteWriter. So a worker thread that wants to encode records into memory, to be appended in order later, has nothing to write into unless it owns a file. I would rather not add a dummy OutputFile or copy the record-encoding code into a second buffer type.

So I change the member to a pointer and let it be null for a memory-only writer, which probably needs its own constructor. With no output, Room just reserves the larger of size plus count and twice the capacity, so growth stays amortised. It never flushes or touches m_nRecordStart. Finish dereferences the pointer, so I still need to check that only file-backed writers ever reach it. The test that matters is that the same source list, with repeated names and sprite frames mixed in, gives the same bytes on one thread or four.